When Android refuses to take the agent out of battery optimisation during enrollment, the warning the operator sees tells them to plug in the cable and tap «Reintentar ahora». The flow offers no such retry for this step, so the advice leads nowhere. The warning should still explain that the phone stays managed but may be slow to receive orders. It should point to something that actually works, which is enrolling the phone again while it is connected. This outcome also needs test coverage.

The warning text for a failed battery-optimisation exemption lives in AVISO_SIN_EXENCION. It currently ends by telling the user to tap «Reintentar ahora» with the cable connected. The enrollment tests cover the path where the exemption succeeds, with EXENTO in the log. I find no scenario where the `dumpsys deviceidle whitelist +` command fails. That gap is probably how the misleading advice went unnoticed. I will rewrite the last sentence to suggest enrolling again with the phone connected. I will keep the first two sentences as they are, because they correctly say the phone remains administered and may lag after long idle periods.

In the test file I am adding a SIN_EXENCION constant that repeats the wording verbatim, instead of pulling in the production constant. That way the test locks down the exact text the user reads. The new scenario, SinExencionDeAhorro, makes the whitelist command fail with empty output and code 0. It still expects a successful enrollment. The expected result is exito() carrying the warning, with exento_de_ahorro forced to false. The expected log runs INICIO, EQUIPO, ENTREGADO, then `alta.ahorro_energia exento=false`, and ends with `alta.ok` carrying the quoted warning in its avisos field. This pins down four things: this failure is non-fatal, the flag is reported, the log line is written, and the new wording is what reaches the result and the log.